Decoding a JSON record fails outright when the text contains a number out of the range of a double, such as 1e400, even when it sits under a key the record does not know. Unknown keys should be ignored whatever their value. An out-of-range number under a known field should be reported as a type error for that field only, with the other fields still filled. Texts that are otherwise malformed must still be rejected.

Today the decoder hands the text to nlohmann's SAX parser through ValueBuilder. When the parser meets a number out of the range of a double, it fails the whole parse and calls parse_error. So one huge number anywhere, even deep under an unknown key like "Huge" or inside a kept-as-is "Raw" value, makes the whole text an error. That breaks the promise in the header comment that unknown keys are ignored. My plan is to note where such numbers are, by their ordinal among the numbers and the token as written. The parser then gets a copy of the text in which a same-length number takes each one's place, so offsets in error messages still match. ValueBuilder gets the list, and at that ordinal it produces a new Value kind, Overflow, that keeps the text. A parse_error whose exception id is 406 marks the overflow case, which probably drives the retry. I prefer this to writing a tolerant parser myself, which would duplicate grammar checks.

Field decoding must then treat Overflow as a wrong type for ints, floats and nested records, and accept it inside raw values. The tests should cover 1e400 into a float, -1e400 into an int, 1E+400 in a nested record's field and a number inside Raw, each naming its field. They should also show that huge numbers under unknown keys pass, top-level and nested. Malformed texts must still fail: 01e400, broken text after the number, a truncated object and a second value after it.